When a program in a show or session exits with interrupts disabled, that state carries over to the DOS prompt and the next program, so the timer stops ticking. The prompt and each following program should always start with interrupts enabled, whatever the previous program left, and show lists should behave correctly with a zero exit hold.

Session::holdLastScreen holds the closing screen and returns at once when the hold is zero. Before that it does nothing about the CPU interrupt flag. A program that executes cli and then exits through int 21h/4C leaves the machine with interrupts off. The held prompt then sees no timer ticks, and the next program on the same machine starts with the clock frozen. The fix I want is to call machine_.sti() at the top of the hold, because the prompt should run with interrupts on in every case. That is simpler than having every exit path repair the flag.

The zero-hold path returns before that point, so I still need to check how the next program's start handles the flag. The session test pins this down: a "hooker" program ends with cli and has no closing hold, then a "ticker" program counts BDA 0x6C ticks over one second and should report 18. In the ShowRuns list I am setting the second entry's exit-hold to 0 so the show also covers an unheld closing screen. The comment there needs to say that the next program is typed at or after the prompt the previous one left.